The main window's menus are macOS-centric and fixed at startup. Wording such as "Show in Finder" does not fit other platforms, and menu labels are inconsistently capitalised ("Close file"). Users who switch the interface language see the window's own texts stay in the old language. I want platform-neutral, consistently capitalised menus that re-translate when the language changes, plus a way to jump to the search box.

Today the main window builds its File menu and the Print action once and holds them directly, alongside the PrintManager. Nothing reacts to a runtime language change, so texts set at construction keep the language they were built in. I plan to give the window an application menu object (forward-declared AppMenu, exposed through an appMenu() accessor so tests and other controllers can reach it) that owns the app-level menu structure. I also plan to override changeEvent so that a LanguageChange event re-applies the window's own translated strings. Recreating the window on every language switch would lose the open documents and the current item, which is why I want an in-place retranslate. I also want a focusSearchBox slot that a menu shortcut can trigger.

Other files have to follow. The folder-tree context menu labels become "Show in File Manager" and "Close File", and the existing FolderTreeTest assertions need those strings. A test should also check that the actions still number three with a separator in the middle, and that a language change updates the visible texts without rebuilding the menus.